The view keys have no tests. These are the keys that step to the next or previous view around the aircraft, plus the key for the lower forward view. If someone reorders or breaks the cycle, nothing notices. I want tests that fix the exact order in both directions, what happens when stepping starts from a view outside the ring, and how the lower forward key alternates. Pilots rely on these keys behaving predictably.

The keys suite already binds characters to slots with assign and fires them with press. I can exercise KEY_SLOT_VIEW_NEXT, KEY_SLOT_VIEW_PREVIOUS and KEY_SLOT_VIEW_FORWARD_LOWER the same way and read sim_graphics_view.view_type afterwards. The ring is easiest to pin as an ordered sequence, not step by step. So I'll write a small helper that sets the starting view, presses one key eight times, and collects every view it lands on. Starting from 1000, next should go 1004, 1006, 1008 and 1010. It then comes back down the odd side through 1009, 1007 and 1005, and closes at 1000. Previous should walk the same ring in reverse. Eight presses cover a full lap, so the wrap back to 1000 is checked too.

Two edge cases matter. The first is entering the ring from a view that isn't on it. With 1017 as the start, the first press of next should land on 1004 and the first press of previous on 1005. These are the ring's nearest entries on each side of 1000, probably just as if stepping had begun from 1000. The second is the lower forward key. From 1000 it should alternate between 1001 and 1002 on every press, never returning to 1000. I'll use the eight-press walk to show that toggle holds over several presses. I'll include vector for the collected sequences. Nothing outside the test file needs to change for this.